A release title whose resolution or bit depth uses fullwidth digits (like １０８０p) or a number too large for an Int32 currently makes the whole parse throw. Such odd numbers should no longer fail parsing, because one malformed tag should not discard an otherwise readable title.

Today the SakuraHana parser, like many of its siblings (LoliHouse, Sakurato, VCB-Studio, UHA-WING and others), reads captured digits with a strict Int32 conversion. When the digits are fullwidth, it throws FormatError with "The input string '１０８０' was not in a correct format." When they are too large, it throws OverflowError with "Value was either too large or too small for an Int32." The `ResolutionThatIsNoInt32Fails` test pins that throwing. The number patterns probably accept Unicode digits that the conversion then rejects.

I am making the number reading non-throwing rather than tightening every regex. This keeps one uniform rule, probably the same one behind S1Yuricon's `UnreadableEpisodeIsAbsent`. Once nothing throws, the failure test here asserts the old behaviour, so it goes along with the `core/Errors.h` include that only it used. The same holds in each parser's test file. Notes such as "resolution is read before the depth" stop mattering. What replaces the failure, for example an absent field or a declined title, still needs a look and its own test.